The library's header and sources are formatted by hand, and the style drifts. Pointer declarations put the asterisk next to the name in some places. Long prototypes wrap at different points. Function braces and one-statement `if` bodies are laid out differently from file to file. The aligned trailing comments in the struct and enum blocks have to be re-spaced by hand whenever a field changes. I want one consistent, tool-enforceable style across the header and its companion sources, so reviews show real changes rather than whitespace churn. Nothing about the declarations, types or behaviour may change.

Right now the header declares pointers in the `double *t` form, both as struct fields and as prototype parameters. It wraps long prototypes such as `create_A_and_d`, `psd_wrapper` and the BLAS entries `dgemv_` and `dgemm_` at roughly eighty columns. The trailing field comments in `time_series`, `data_kernel`, `noise_model` and the `NOISEMOD_*` enum are aligned by hand. The CLAPACK fallback types `complex` and `doublecomplex` are one-line typedefs. The sibling sources mix styles too: function opening braces sit on their own line, and short `if` and `for` bodies sit on the next line. None of this is wrong, but every edit to a field or a prototype invites a re-alignment or re-wrap, and those show up as noise.

The underlying need is a single mechanical style that a formatter can apply and check. A hand-enforced convention would keep drifting. So rather than touch up individual declarations, I'll reformat the header and the related support, simplex and declaration sources in one pass under the same rules. Those rules are:
- the asterisk binds to the type (`double* t`, `FILE* fpout`, `const char* const par_names[25]`);
- prototypes are packed up to a wider line limit, with continuation lines aligned under the open parenthesis;
- trailing comments within a block are aligned to one column;
- function braces open on the signature line;
- short single-statement `if` bodies are collapsed onto one line.

Doing it wholesale keeps later diffs clean. Doing it piecemeal would leave the mixed state in place.

Several places need care even though the change is meant to be purely cosmetic. The multi-line field comments, such as those on `data`, `name_id`, `alt_id`, `A` and `covar`, must keep their continuation lines indented under the comment's first text column after realignment. Otherwise they read as detached. `par_names` and `comp_names` must still be `const char* const`, so only the spacing around the first asterisk moves. The `complex` and `doublecomplex` typedefs stay inside the `#ifndef complex` guard; expanding them over several lines changes nothing for the preprocessor. Binding the asterisk to the type can mislead when a single statement declares several pointers. I still need to look through the sources for declarations like `int *a, *b` and make sure they remain correct. The visible fields such as `real r, i;` are not pointers, so they are unaffected.

Prototypes for `sort_offsets`, `whittle_inner_simplex` and `whittle_outer_simplex` appear in more than one header. Both copies should end up wrapped identically, so that a later comparison of the two shows no spurious difference. The same reformat has to reach the support source (`nms_alloc`, `new_model`, the model and time-series constructors) and the simplex source (`nms_simplex_min`) so the whole set follows one style. Casts like `(double*)nms_alloc(...)` follow the same asterisk rule. Other sources in the project probably need the same treatment, which I still need to check.

Semantics must not move. The parameter order and types of every prototype stay as they are. The argument order of the BLAS prototypes, including the trailing `ftnlen` hidden-length arguments, is untouched. The `NOISEMOD_*` values stay 0 through 4. Because I am only collapsing lines, the one-line `if` bodies in `nms_simplex_min` keep the same control flow. The single multi-line ternary that becomes one line keeps its operands in the same order.

For verification, the project should build cleanly with the same warnings as before. The existing tests should pass unchanged. A token-level comparison of each reformatted file against its previous form, ignoring whitespace, should show no differences. Running the formatter in check mode over the reformatted files should report nothing left to change. That last check is what keeps the style from drifting again.